When the batch runs from the command line with output verification on, the per-task report says nothing about the check. It does not give the measured and expected lengths, whether the output passed, or whether the source went to the Trash. Users of the command-line run need this in each task's line, as in the window, and they need the configured media reader to do the checking.

CliRun wraps a BatchRun. It sets the job count and turns off waiting for probes, and when BatchRun emits taskEnded it hands the reporter the caption, output, status, exit code, time and error lines. BatchRun now checks outputs through OutputCheck. It reports each verdict with taskChecked, before taskEnded, and it can be given a media reader through setOutputReader. CliRun uses neither yet. So the command-line run always reads with the encoder, and its report has no check result.

I pass settings.reader to setOutputReader. I connect to taskChecked and keep a per-row record in m_checks: checked, passed, measured, expected, trashed. I also count trashed sources in m_trashed, probably for the summary. Because the verdict comes before the end, taskEnded takes the row's record out of the map with take(row). An unchecked task then gets a default record, and no stale one is left behind. The reporter's taskEnded needs a new parameter to accept this record. A test should pin down a checked task's line with its lengths and trash flag, and an unchecked task's line without them.